When a caption sits so far to the right that no room is left for it (Left 99 on a width of 100), typing a maximum width and pressing Enter should not produce a negative or zero maximum. It should behave exactly like typing 0: the box is left empty, no maximum is stored (0 is saved), and the "zentrieren" option stays unavailable. This matters for plain text and for data fields alike. Without it, a caption can end up with a width limit that makes no sense and cannot be laid out.

Pressing Enter in the maximum-width box already clamps the typed value to what still fits right of the caption's Left position. With Left at 10, typing 200 shrinks to 89. Typing 0 or leaving the box empty clears the box, saves 0 and keeps centring off. What nobody checks is the end of the range. Once Left is near the right edge, the clamped value probably comes out zero or negative, and that value would be shown and stored as if it were a real limit. I want the clamp to give up when nothing positive remains and take the same "no maximum" path as an explicit 0. That path goes through `ohneMaxBreite`, which clears the box, switches the caption back to auto-size and can disable the centring box. Reusing it is better than adding a special case in the clamp, because it keeps one meaning for "no maximum".

Inside that shared path, a picture data field still has to keep the natural size of its caption rather than auto-size. So `ohneMaxBreite` switches auto-size off again for `Feldart::BildDatenfeld`. That handling needs to hold whichever way the clearing is reached.

In the table-driven test, the Left value must no longer be hard-coded as "10". I give each case its own Left so the existing cases keep 10. Then I add Left 99 with a typed 5 on Enter, for both text and data field. Each should end with an empty box, a saved 0 and centring off, pinning "no maximum, not a negative one".